The loop library view reads its rows a page at a time, but the analysis figures shown beside each loop (tempo, loudness, true peak) are not tied to those pages, and nothing checks them as the pages arrive. I want every page to show each loop's figures exactly as they are stored. Unanalysed loops and loops whose file could not be read should show nothing, and a missing figure should show as empty. When an analysis finishes later, the view should pick up the new figures without reading the rows again, even after the connection has released its open statements.

The paging test in TestLoopView::rowsReadInPages fills the library, opens a pane on the library content, and fetches until canFetchMore is false. It then compares every cell and record against a QSqlQuery running the model's own statement. It never looks at the analysis figures. Meanwhile the model now reads figures per page: fetchMore calls readFigures for the new block of ids, and that goes through SAnalysisRepository::figuresOf using a statement the model keeps open. That path needs a test that shows what a user would see.

I'll seed loop_analysis directly with a mix of rows. Loops with id % 4 == 1 get no row, so they count as not analysed. Rows with id % 7 == 3 get status 1, which stands for a file that could not be read and should show no figures. Rows with id % 5 == 2 get a NULL loudness. Tempo, loudness and truepeak differ from loop to loop, so a figure shown on the wrong row would be caught. The expected figures come from a small helper that reads loop_analysis WHERE status = 0, keyed by loopid. Loops without a status 0 row then expect NULL for every figure, so one rule covers the unanalysed case, the unreadable case and the single missing value.

For the comparison I walk every model row and look up its id through fieldIndex("id"). For each figure up to SAnalysisRepository::E_FIGURE_COUNT I read the cell at figureColumn with Qt::EditRole, so I get the raw number and not a formatted string. A mismatch is a difference in nullness, or two non-null values whose doubles differ. The helper returns a message naming the row, the figure and both values, or an empty string when everything matches. Comparing that string to QString() means a failure says exactly where it went wrong, instead of just printing false. The lambda has to be declared after the pane exists, because it captures it.

The first check runs once every page has been read, which covers figures collected one page at a time. Then I change the stored data: bump every tempo and set every status to 0, which makes the unreadable loops valid as well. After refreshFigures the view has to match the new store without the rows being re-read. The last step releases every statement the connection holds through SSqliteRows::releaseAll. That finalizes the kept figure reader behind the model's back. I then null out truepeak for every third loop and refresh again. This pins down that the kept statement gets prepared again instead of being used after it was let go, and that a value going from a number back to NULL really clears the cell and doesn't leave the old value in place.

The existing QSqlQuery cross-check still runs after these steps. SDatabaseManager::execute is used for the writes so a failed statement shows up through QVERIFY. The test source probably also needs includes for SAnalysisRepository and QHash if they aren't already pulled in.